The same non-blocking send loop is written out by hand in several places: the reply delivery path, the channel's flush, and the blocking sendAll helper. Each copy treats EINTR, EAGAIN and real errors its own way, so they can drift apart. Sending should behave the same everywhere, with one place that decides what counts as "would block" versus "failed".

Today sendAll loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, waits with waitReady for POLLOUT on EAGAIN/EWOULDBLOCK, and fails on anything else. The deliver function and the channel's flush repeat almost the same loop. One difference is that they stop on EAGAIN and hand the rest to the event loop. I want one non-static helper here, sendNow. It pushes as much as it can without blocking and returns the byte count, possibly short or zero on EAGAIN, or -1 on a real error. sendAll then becomes sendNow plus a waitReady whenever bytes remain. Declaring sendNow in codec.h and putting it in the wire namespace lets the other callers use it.

The callers need care. deliver used to pretend everything was sent on error. It now clears d.unsent on -1, otherwise removes the sent prefix, and returns early when fd < 0. In flush, -1 still clears m_out and schedules lost() via a single-shot timer, and a short send enables m_write. sendAll must still time out through waitReady and must not spin when sendNow returns 0. Tests should cover a peer that stops reading, where a partial send leaves the right tail, and a closed peer, which reports failure.